The firmware page tests build the main window on their own and push a made-up controller straight into the page. They force the model's page count by hand and pass a "settings read" flag that nothing in the program actually produced. So they do not show that the page, the transfer lamp, the database choice and the version label follow from a real identification and a real settings read. The tests should drive the window the way a connected controller and a user do, so that they check the behaviour people actually see.

Right now FirmwarePageTest makes its own TfrmInterface and sets the model's tab to 3 through EditModel. Its identify helper keeps a ControllerIdentity and a read flag, then calls SelectDatabase and ShowDeviceInfo on the firmware page directly. The green transfer lamp, the database and the offered targets therefore come from values the test made up. No session ever connected and no read ever took place. The other page tests are moving off EditModel and ShowValues towards user-level input, and this file should follow.

I'll base the fixture on PagesWindow as well as the gtest base. SetUp calls useBox() and start(), and identify comes from there. It returns a bool, so each call outside the lamp test is wrapped in ASSERT_TRUE. The folder and window members move to the base. My local log() becomes logText() so it doesn't clash with the base. For each controller the program reads, the sample case also asserts w->session().settingsRead(), so Circle2 being on is tied to a real read.

CAR_ESC with QJ710SD_V1.2 is the awkward one. The program does not read that hardware, so an identification never shows it on this page. Yet car_settings.db3 lists only that hardware, and dropping the case would leave that database untested. I'll keep a narrow helper, showUnreadController, that runs the two page operations an identification would run, as if the settings were read. A per-case read flag picks the path. For the same reason, NoMatchingDatabaseShowsNoneOfThePreviousTargets and VersionLabelByLanguage now start from AIRPLANE instead of CAR_ESC. BOAT_ESC gets hardware QJ520_V1.00719KT, which should make the identification reach the page while no database lists the type. Identifications write their own log lines, so the "log is empty" check narrows to "nothing mentions a database".

The lamp test needs a real unread state. For the unread pass I set box().faults so that bcReadSettings meets an endless NAK storm (nakStorm -1). The faults are reset at the start of each iteration and folder.dialogs is cleared. Then I pump until the session is connected and idle, and either settingsRead() holds or the "Read ESC Settings Error!" dialog has appeared. The limit is pump().tickCount() + 120000. After that, settingsRead() must equal the expected value before the lamp is checked. SCOPED_TRACE(read) tells the two passes apart.

For the vanished database, removing the file and calling ShowDeviceInfo again skips the real flow. Instead I identify once, note box().stats.readRequests, and install a box().log hook. The hook deletes airplane_settings.db3 once a new read request arrives, that is, during the second identification's settings read. That is probably the point where the page is refreshed from the read. The checks are: the file is gone, no targets are shown, nothing is offered, the controller name stays, and the "Cannot read settings database" line appears. The hook is cleared afterwards.

For the language label I trigger the Chinese1 and German1 actions instead of calling setChecked. The German check no longer calls SelectDatabase again, so the test now pins down that the menu action by itself relabels the version text. The program-box and unreadable-database tests just assert their identifications succeed. Across the file, the tests should fix these points: the database is chosen by type and hardware, targets never carry over from an earlier controller, the lamp waits for a read, and a database that disappears mid-read leaves nothing stale.